The test suite carries duplicated helpers: several test files each define their own `Strings` alias, and this memory-statistic test reads the module image through a test-only PE helper instead of the project's own whole-file read. I want one shared way of doing each of these so the tests rely on the same code the product uses and stay easy to maintain.

Today `SectionNamesOfAnyBytesAreEscapedToPrintableAscii` copies the default module into a byte vector with `ReadFileBytes` from support/pe_image.h, and the file also declares a local `Strings` alias. Other test files repeat that alias as well. Now that `Strings` (and `Vars`, with `Written`) live in the module fixture header, the local alias can go. The read can go through `Common::ReadWholeFile`, which takes the UTF-8 path and returns a std::string; it is probably declared in common/os_path_winapi.h, so I include that header and drop pe_image.h here.

The rest of the test works on `std::vector<std::uint8_t>`. It reads header offsets byte by byte and rewrites section names, so I build the vector from the string's iterators instead of changing the indexing to chars. Bytes above 0x7F would be sign-sensitive if I indexed the string directly, and the unsigned vector avoids that. The existing `ASSERT_GT(image.size(), 0x400u)` still guards a missing or truncated read before any header offset is used. The test's assertions on escaped section names stay as they are. Whether pe_image.h still has other users needs a look before it is trimmed.